The timer scheduler and the timer service lock do not use the clock that the shared services carry. They fall back on some other time source. Time-driven behaviour therefore cannot be controlled through the services clock, for example in tests. Both components should use the services clock.

`scheduler_setup_for` builds a `SchedulerSetup` from `services`. It copies the executor and `config.max_instances`, but it leaves the setup's clock untouched. `TimerHost::start` hands `lock_options` to `TimerServiceLock::acquire` without touching its clock either. So the scheduler and the lock probably use a default clock, most likely the system one. A test or embedder that swaps the clock on `Services` gets firing and lock timing that ignore it. The fix is to assign `services->clock` in both places. Setting it in `TimerHost::start` means callers no longer have to thread the clock into `ServiceLockOptions` by hand.

One edge case is a caller that had set `lock_options.clock` itself. That value is now overwritten by the services clock, and I think that is the intended single source of truth. I still need to confirm that `SchedulerSetup::clock` and `ServiceLockOptions::clock` exist with a type compatible with `services->clock`, and add them if not. Tests should drive a fake clock on `Services` and check two things: timers fire when that clock advances, and lock renewal or expiry follows it too.